The X11 capture test for forced keyframes and still-screen repeats trusts the packet's is_keyframe flag and checks only that frames decode. A wrong flag, or an encoder that quietly inserts its own IDRs into repeated frames, would not be caught. The test should check the bitstream itself: no IDR slices in repeats while the screen is still, and an IDR slice in the forced keyframe.

Right now ForcedKeyframeDecodesAloneAndStillScreensAreRepeated loops until it has collected 12 repeats. It asserts that each packet exists and checks that captured_frames grows by no more than two. Then it waits for a packet with is_keyframe set and feeds its data to a fresh h264 Decoder. None of this looks at the bytes. A decoder might also manage a lone packet that has SPS/PPS plus a non-IDR intra slice, so "decodes alone" does not prove an IDR is there. I want an explicit look at the Annex B payload.

I'll write a small local helper that scans for the three-byte start code 00 00 01 and checks whether the following byte's low five bits equal NAL type 5. The bound i + 3 < size keeps the read of unit[i+3] in range. Four-byte start codes still match, because their final three bytes form the three-byte pattern. Full NAL parsing would be overkill for a test, and the scan is unlikely to hit a false match, since emulation prevention keeps 00 00 01 out of NAL payloads. In the repeat loop I'll use EXPECT_FALSE, so the loop still finishes and a failure reports every offending packet. On the forced key I'll use EXPECT_TRUE before the decode. No production code needs to change.